Writing a long report is slow, because every row is formatted one at a time on a single thread. On a machine with spare cores, the formatting of rows should run in parallel so that large databases report faster. The output must stay byte for byte the same as it is now in every output form: table, CSV, CSV with all fields and settings, and no-whitespace CSV. That includes recovered rows with their offsets, rows whose handler is unknown, and payloads that contain separators and line breaks. The report must not be held in memory whole, and short reports should behave as they do today.

The report writer formats each table row, meaning its cells, times and padding, and writes it straight to the stream on the calling thread. Formatting costs several times what writing the bytes does, so the time for a long report is almost all formatting work done serially. I plan to have a couple of workers format blocks of rows into texts. The calling thread writes those texts in row order, and while the next block it needs is not ready, it formats a block itself. Blocks are formatted only a bounded number ahead of the writer, so memory stays small.

The first hazard is shared state. The time-text cache in `time_slot_for` is a function-local static vector of slots, and concurrent formatting would race on it. I will make it `thread_local` and shrink it from 14 to 12 bits, so each thread gets its own table of 4096 slots. That is still room for the times of thousands of handlers and channels. Other statics reached while formatting a row probably need a look as well. The options object is passed by non-const reference into the row writers, so I also have to check that formatting a row does not mutate it in a way that matters across threads.

Exceptions need care too. A row whose formatting throws must surface at its place in the output: the blocks before it are written, then the workers are stopped and joined, and the exception is rethrown. That keeps the behaviour a caller sees the same as the serial loop's. Short calls should stay on one thread, since spinning up workers for a handful of rows is pure overhead. A single-row `write_results` call must keep producing exactly what it does now.

The test cannot compare against a stored expected output. I will compare the threaded path against the serial one by writing the same rows two ways: once as one long vector, and once as one-element vectors appended to the same stream. One-row calls take the single-thread path, so the two strings have to match. That only holds if `write_results` emits no per-call header or trailer in these forms. The equality check itself will show whether that holds, and if it fails there I will revisit the test design rather than the writer.

To build options for a run outside the fixture, I will lift the setup in `ReportWriter::parse` into a free function, `set_up_run`, that takes the options and the arguments. It sets the definition masks, handler 68 and its three settings. The fixture's `parse` will then forward to it, which needs `<utility>` for `std::move`.

The test data needs 1500 rows, enough to span many blocks of 32. Every seventh row is recovered from main-db slack with a distinct offset, and every fifth row points at handler 99, which has no record. Arrival times are distinct, and every eleventh row has a zero expiry. Payloads vary in length, and every third one carries a comma, a pipe and a CRLF. I will run this over four forms: default, `-csv`, `-csv -all_fields -incl_settings`, and `-no_whitespace -csv`. I will also count `<toast>` occurrences in the long output against the row count, so that a dropped or duplicated block is caught even if both paths were wrong in the same way.